When the unpickler fails partway through a weight file, the error only says which layer and weight it was making. It does not say which opcode failed, at which byte, or what text that opcode read. The pre-read scan also lets through pickles that the unpickler then chokes on: opcodes that spill past a frame, frames nested in frames, and global names that are not UTF-8. Failures should name the exact opcode and byte, and such pickles should be refused up front with a clear reason.

Today `place_reached` runs `Scan::run` with a stop offset and returns only `place()` as a string, which is empty both before a layer and when nothing was reached. That is too little for the caller to explain a failure. It cannot name the opcode, give the byte it starts at, or go back to the opcode's text and say why it did not decode. Scanning a second time for each of these would be wasteful. I'll have the one pass hand back an `std::optional<ReachedOpcode>` holding the place, the opcode name, `at_`, and the text span. `nullopt` then means the pickle stopped before `end`, which an empty string could not tell apart from "before a layer". The span must be taken only when the opcode has a text form. Otherwise `text_` still holds the previous opcode's text, so it gets an empty `TextSpan`. This needs `<optional>` and `pickle_opcodes.h` in the header, and every caller of `place_reached` probably has to move to `opcode_reached`.

The refusals should also cover what the unpickler rejects anyway. An opcode that starts in a frame and ends past it is refused, and so is a frame inside a frame. I'll check these right after reading the argument and before the stop test, so a reached opcode has passed them too. A global's module and name are decoded as strict UTF-8 whatever the encoding, so `undecodable_name` should refuse them with the byte offset. Tests should pin down each of these refusals and their messages, the name, byte and text of a reached opcode, an empty span for a non-text opcode, and `nullopt` past STOP.